Several window tests each carry their own copy of the same helper that opens a module window from the main window on a given tab. One test even writes those steps out by hand. The copies can drift apart, and every new test has to write them again. Opening a module on a tab should be a single shared step that every window test can use.

The record-form test table has a related problem. It is a long run of seventeen positional values per form, so it is hard to read and easy to get wrong. Each entry should make clear which value plays which role.

Today this record-forms test fixture has its own openOn. It runs the module from the main window and settles. It casts the module window and returns null when the window is not there. It then sets the tab, settles again, and focuses the hidden cursor box so keys go to it. Another test file has an almost identical openOn that stops before the focus step. In this file, RecordAfterYearendTest can't reach either helper, so it repeats the steps by hand: RunModule, settle, the cast, setCurrentIndex, settle. Three copies of one sequence is the problem to fix.

I'll put the plain version, without the focus step, on the shared WindowTest base, next to showMainWindow. It needs a forward declaration of ModuleWindow in the header. The source file needs the ModuleWindow and QTabWidget includes for tabControl(). Both fixtures probably derive from WindowTest already, since they use main and settle. I should confirm that before I remove the local copies.

In this file the focus step still matters to RecordFormsTest. Every case there drives the form with keys: PageDown, F5/F6, Alt+O. So I keep a thin local helper on top of the shared one and rename it openForKeys, which says what it adds. It only calls focusHideCursor when the window actually opened, so the null path still ends in the test's ASSERT_NE and never reaches a null dereference. I prefer this to putting the focus step in the shared helper. The other file's tests probably type into named boxes and would not want focus moved. The year-end test calls openOn(0, 1) and then focusHideCursor itself, which keeps its order of steps as it is now.

The Form struct is the other half. It has seventeen flat fields, and the table gives them positionally. Many are similar-looking SQL strings, so swapping "before" and "during", or "kept" and "clashed", would compile silently and only show up as a confusing test failure. I'll group the fields by role. "where" holds name, module, tab, next and edit. "typing" holds box, typed and retyped. "meanwhile" holds the file and the other copy's before, during and clash statements. "books" holds the read query, the amount columns, and the kept, clashed and shown results. Designated initializers would also label each value, but nested groups keep each entry compact. They also make the loop body read as f.where.edit or f.meanwhile.clash, which documents the test's intent at each use.

There are a few edge cases in the nested aggregate. The QStringList member sits inside the books group, so the forms without amount columns still need an explicit empty brace in that position. The order inside each group must exactly match the member order. The cost-center form uses "SELECT 1" as its harmless during statement, and that has to stay in its slot. Loan still uses Qt::Key_F5 as its edit key, and chart account still needs one PageDown.

Nothing about behaviour should change, and the tests are the check. OkWritesOnlyWhatTheUserChangedOfTheRowAsTheBooksHoldIt should still pass for all ten forms. Each must keep the other copy's fields on a clean save, refuse the clashing save with exactly one "Another window or copy of the program changed" message, and show the other copy's value in the box. The centers-grid opening test should pass through openForKeys(1, 1), and the year-end rename test through the shared openOn(0, 1). The other file's tests should pass unchanged on the base helper once their own copy is gone.